When a receipt counter's next number is 0, empty or negative, posting a payment takes that value as the receipt number and then treats it as one already in use. The clerk sees a misleading "Receipt # … Already Used" prompt, and 0 is the number every unpaid bill carries. Such a counter should instead make posting stop and ask for a number, naming the counter. The Receipt Counters screen also needs a way to check a number box's value as a valid receipt number.

Today runLoad takes counterNext for the waiting group when no number is typed. The only range check on that value is against kLastReceiptNumber, which gives CounterAtEnd. A counter standing at 0, Null or a negative value falls through to the in-use check. Because 0 is the receipt number of every unpaid bill, the clerk gets the "already used" alternate prompt, which misleads. I could let the clerk see that prompt and type around it, but it names the wrong cause and the wrong number. So I am adding a ParcelLoad status, CounterHasNoNumber, set when the counter's next number is not positive and no number was typed. usedNumber holds what the counter held. The status joins the list of states in which the first pending group is waiting.

frmPostPayment's loop then has to accept the new status and word its box around the counter's name. For the Receipt Counters screen I am adding ReceiptNumberOf, which accepts a QVariant rather than typed text. It refuses fractions, blanks, non-numeric text and anything outside 1 to kLastReceiptNumber, and it never rounds. Tests should check 0, Null and -5. Each must leave the counter untouched and the load's lines at 0, and after an alternate such as 900 the counter should stand at 901. The tests should also check ReceiptNumberOf at both range ends and with the refused inputs.